CTime::GetCurrentTime reads the host clock with time() directly, so it ignores the clock that GetSystemTimeAsFileTime and GetLocalTime honour. When a test pins the time with a fixed clock, CTime reports the real date while the other time functions report the pinned one. CTime should take "now" from the same source as the other time functions. The FILETIME-to-Unix conversion that CTime repeats by hand should agree exactly with theirs.

Right now CTime keeps its own copy of the FILETIME constants: 10,000,000 ticks per second and 11644473600 seconds between 1601 and 1970. The FILETIME constructor joins dwHighDateTime and dwLowDateTime into a signed long long and converts it with those constants. GetCurrentTime skips all of that and calls time(nullptr). The system time functions take "now" from CurrentTime(), which probably returns the fixed clock's ticks whenever one is set and only otherwise calls clock_gettime. So CTime is the one reader that never sees a pinned clock. The same arithmetic is also written out separately in the system-time code and in the log code.

I'm moving the FILETIME helpers into one shared header in kiln::detail: joining the two words into ticks, ticks to Unix seconds, Unix time to ticks, FileTimeNow, and ToFileTime. CTime then gets now by converting FileTimeNow() to Unix seconds, so it follows the fixed clock through the same code path. I could point GetCurrentTime at GetSystemTimeAsFileTime and split the result again, but calling the shared helper avoids a pointless round trip. FixedClock and FillSystemTime move to kiln::detail at the same time, so the FillSystemTime call in GetAsSystemTime needs the new qualifier. The other callers also need a look so they use the shared names: the system-time code, and the log code with its private FileTimeNow.

One difference to note: the shared UnixSeconds probably works on unsigned ticks, where the old constructor used signed ones. A FILETIME with its top bit set would convert differently, but real dates never set that bit. A test should set a fixed clock and check that CTime::GetCurrentTime().GetTime() equals the seconds derived from GetSystemTimeAsFileTime. It should also check that a FILETIME of exactly 11644473600 × 10^7 ticks builds a CTime at 0.